Card messages for a relative's occasion come out wrong. "Birthday card message for my dad's 70th" should greet Dad and say "Happy 70th birthday!", and a retirement card for grandma should open "Hi Grandma,". Neither should have a "[Recipient" blank or "Sir or Madam", since the person asking already named who the card is for.

The draft cases table holds creative requests. Each case lists phrases the draft must contain and phrases it must not. None of the cases so far covers a card whose recipient is given only as a relation in the possessive, like "my dad's 70th" or "my grandma's retirement". I add two cases. The first requires "Hi Dad," and "Happy 70th birthday!" and forbids "[Recipient" and "Sir or Madam". The second requires "Hi Grandma," and forbids "[Recipient". The comment above them states the rule: the card greets the relative and names the occasion, with no blank for the addressee.

The generation code that turns "my dad's" into a greeting lives elsewhere and probably needs changing too. I haven't checked that here. The tests should pin three things down: the relation word is capitalised in the greeting, the ordinal survives into "Happy 70th birthday!", and "after 40 years at the bakery" does not hide who the retirement card is for. The trailing false flag matches the neighbouring cases.